Each redecode rebuilds the field-presence tree, both the scratch tree and the held tree when it is emptied. Today that rebuild truncates the node storage to the top-level node and then grows it again one child at a time. Messages are decoded over and over in this hot path, so per-decode bookkeeping on these trees adds up. I want each decode to reuse the node storage from earlier decodes, so that building the tree costs only the nodes it actually uses. Presence results must stay exactly the same, including for deep or wide trees and for a fresh, never-used presence.

Right now `fast_redecode` calls `after.assign(1, Node{})` on the scratch presence's nodes, and `FieldPresence::set_empty` does the same on `nodes_`. During decoding, `PresenceAccess::child_of` looks for an existing child with `find_child_of`. If there is none, it appends a fresh `Node` with `push_back` and links it in at the head of the parent's `first_child` chain. So the vector's size is the node count, and every decode shrinks it to one element and then regrows it element by element. Capacity is probably kept across `assign`, but each decode still goes back through the append path for every node.

I will separate "nodes in use" from "nodes allocated". A `used_` counter sits next to `nodes_` in `FieldPresence`, and one reset routine in `PresenceAccess` is shared by `set_empty` and the scratch setup in `fast_redecode`. The reset gives an empty vector a small starting size, clears only node 0, and sets `used_` to 1. `child_of` then takes the whole `FieldPresence` rather than the bare vector, because it needs `used_`. When `used_` reaches the vector's size, it doubles the size, takes the next slot, and overwrites that slot completely with `Node{}` before setting `field_index` and `next_sibling`. Stale nodes past `used_` are harmless: they are reached only through `first_child` and `next_sibling` links, and every node reached that way was freshly reset in this decode. One alternative is to keep `push_back` and call `reserve` up front, but that still keeps size equal to count and does nothing for the truncation on each decode. The explicit counter is the simplest option and keeps all of the logic in one place.

The `Decoder` now holds the `FieldPresence` for `after` so it can call the new `child_of`, and it also keeps its reference to the nodes vector for reads. That reference stays valid, because only the vector's contents move when it grows, not the vector object itself. Indices stay valid too. No `Node&` may be held across a call to `child_of`, and inside `child_of` the resize happens before the new slot is referenced. The decoder code that reads `after_` around child creation still needs a look to confirm it holds only indices.

Edge cases need care. A default `FieldPresence` starts with `used_` at 0 and an empty vector, and nothing may call `child_of` on it before a reset; doubling a size of 0 would not help. The decoder path always resets first. More broadly, any code that treats `nodes_.size()` as the node count now gives wrong answers. That includes swapping or moving held and scratch, copying, comparing, and `set_unknown`. All of those still need checking, and whatever exchanges the two trees must carry `used_` along with `nodes_`.

Tests should pin down the following. First, a decode that builds more than the initial allocation of nodes must keep every parent–child link correct across the growth. Second, a large decode followed by a smaller one on the same presence must not let stale nodes show through as present sub-messages. Third, `set_empty` after use must give a tree with only the top-level node. Finally, presence-driven merge results must match the previous behaviour across repeated redecodes.